The platform and testing sources use two brace styles. Function and constructor definitions open their brace on a new line, and some short functions are squeezed onto one line with the body inside braces. A few long signatures and calls also run past the line width the rest of the code keeps to. The Canvas source has all of these problems, and so do its sibling files. I want one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real changes and reviews stop getting caught on layout.

Right now the Canvas definitions use Allman braces. Canvas::Canvas, resizeEvent, clear, drawPicture, copyFrom, drawRectangle, drawText, paintEvent and the three mouse handlers all put the opening brace on its own line. setBackground and canvasPicture are written as one-liners with the body inside the braces. Code inside the bodies already puts control-flow braces on the same line, so the file mixes two conventions. The sibling files follow the same pattern: PictureBox, the picture helpers (pictureFromBytes, isPicture, pictureBytesOf), the prompts code, and the testing ProgramFolder helpers.

The cause is that nobody has enforced a style. Each file got the layout its author happened to like. What I want is an attached-brace style everywhere, with short functions spread over several lines and not collapsed, and long lines wrapped at the project's column limit. The prompts and testing files already show where that limit falls. The chooseFont call to QFontDialog::getFont and the QProcess::execute call in ProgramFolder both get re-wrapped, so the limit is clearly tighter than those lines are now.

I could change only the function braces and leave the one-liners alone, or fix things by hand file by file. I would rather apply a single formatter configuration to all of the affected sources in one go. A partial pass would leave the same inconsistency, just in a different form, and the next person to edit would reintroduce the noise. Doing every file at once means the style churn lands in one place that can be skipped when reading history. I leave the existing bodies untouched, including the unbraced single-statement ifs such as the early returns in drawPicture and the button checks in mousePressEvent. Adding braces there would go beyond layout.

In Canvas the only changes that are more than moving a brace are the copyFrom signature and the spreading of setBackground and canvasPicture over several lines. Its parameter list gets too long once the brace sits on the same line, so the last parameter, int y, moves to a continuation line aligned under the first parameter. drawText stays on one line even with the attached brace, which suggests it falls within the limit. I want to check that the formatter and I agree on that boundary, so the output is stable and a second run changes nothing. Nothing else in this file should move: no identifiers, no include order, no comments.

Other files have to change with it so the tree stays uniform. That means the PictureBox source, the picture conversion helpers, the prompts implementation, and the testing ProgramFolder code. The testing code has long string literals inside QStringLiteral, such as the INSERT statement and the tool path. Those get wrapped at the call, but the literal text itself stays intact, because splitting a string would change it. I will also need to look at whether a formatter configuration file exists at the project root, and add or adjust it so future runs reproduce this layout.

Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and that is what pins the claim down: Canvas drawing, picture round-tripping through pictureBytesOf and pictureFromBytes, and the scripted prompts in ProgramFolder must all behave as before. A useful extra check is to run the formatter in check mode over these files after the change and confirm it reports no differences. That check could later be enforced in continuous integration.